The count command only counts words written in the 8-bit Latin character set. Text in Greek, Cyrillic, Chinese and other scripts is missed. Users want an opt-in `--scripts=all` that counts words of every script. It should apply both to the main documents and to the reference documents, so the two sets of counts stay comparable.

The options parser already accepts `--scripts=latin|all` and stores the choice in CountOptions::AllScripts. AnalysisRun now has SetAllScripts, which takes effect from the next GeneralInitialize on. Nothing in this file passes the option through yet. So both the main run in main and the reference run in CountReferenceDocuments still behave as before and read only the 8-bit words.

I call SetAllScripts right after SetThreads in both places, so it is set before GeneralInitialize. Setting it later would do nothing, because the flag is only picked up at initialization. Both runs must get the same setting. Otherwise the reference counts hold only Latin words while the main counts hold every script, and any comparison between them is skewed.

The header says all-scripts runs read documents on one thread, so the thread setting probably matters less in that mode. A test should count a mixed-script document, with and without references, and check that non-Latin words appear in both tables only when `all` is given. It should also check that the default output is unchanged.